The chain dynamics should evaluate two chains side by side with one Heun step when the model allows it. That fast path hands each link's results straight to its parent, so it holds only for the plain serial wiring. Today the model shape looks only at link constants, gravity and base motion, and ignores how the contribution lists connect the links. A model that is rewired into anything other than a serial chain would still be called InPlane and would be evaluated wrongly. The shape must reflect the wiring too.

Right now ClassifyChainModel decides the shape from the link constants, gravity and base motion: twist, centres of mass, inertia terms, gravity and base motion. A model is General, Untwisted or InPlane from these alone. setUpModel stores the shape before it builds the inertia, bias, force and momentum contribution lists. The header comment on ChainModel says the shape is decided from "the constants above". The new in-plane evaluation in in_plane_chain.h passes link k+1's slots directly to link k and never walks the lists. So InPlane has to promise more than the current code promises. The lists that forward dynamics reads must form exactly one serial chain: each link below the tip holds one entry, that entry is the next link's slot, and the tip's list is empty. Anything else must drop to Untwisted, so the general passes, which do walk the lists, handle it.

I am putting the check into the classification instead of the fast path. That way the shape is still decided once and not on every evaluation, as the struct comment requires. The cost is that whatever edits the lists afterwards must classify again. I'll update the enum comment, the shape field comment and the ClassifyChainModel comment to say so. setUpModel has to classify after it fills the lists. A test should clear one list, repoint one list to the wrong slot, give the tip an entry, and add a second entry to link 0. It should expect Untwisted after each edit, and InPlane again after setUpModel.